For a large book, the preparation object holds the cleaned raw text and also a separate, complete vector of its lines (each no longer than 1023 bytes). That doubles memory for big books. The whole cleaned text should be kept only once, and the raw lines should still be available when a caller asks for them.

Today `Publish` takes both the cleaned text and a prebuilt lines vector. It stores them side by side under `rawMutex_` as `rawText_` and `rawLines_`, and `RawLines()` hands out a shared pointer to that vector. The lines are just the text split at breaks, with long lines cut, so they duplicate every byte of the book except the line breaks. I want to drop `rawLines_` and the second parameter of `Publish`. `RawLines()` will then return a fresh `std::vector<std::string>`, split from the current `rawText_` on each call. That trades a rescan per call for half the memory. Few callers probably need the lines, and the per-line text can be rebuilt from the kept text exactly, since it is clean already.

The line reader that does the cleaning during load can be taught to run without a cleaned copy and walk the stored text directly. The splitting and cutting also needs a shared helper, so that loading and `RawLines()` produce the same lines. CR, LF and CRLF breaks and the 1023-byte cut must match what loading yields. Callers that dereference the old pointer, such as the hostile-input test, must iterate the value instead. The test should still pin down that no returned line exceeds `kMaxLineBytes` and that `RawText()` keeps the input's size.